Decoding an object from a frame copies its text fields, and a port label can fill most of a frame, so a large frame briefly needs memory for both the parsed document and the copy. Decoding should take the texts out of the parsed document instead, without changing what is accepted or rejected.

Right now cObject::decode and decodeName take a const nlohmann::json&. That forces cObjectPort::decodeName to copy the label with get<std::string>(), and the frame's error text gets copied the same way. With a label near frame size, peak memory is about double what it needs to be. I'm dropping the const on the virtual decode and decodeName and on their overrides in cObjectPort. That lets a string node be moved out through get_ref<std::string&>(). When the node is not a string, I still call get<std::string>() so the JSON library raises the same type error as before. The header comment has to say that decode empties texts in `in`, and the frame's decodeObject, decodeName and decodeObjectInto have to drop const the same way.

There is one edge case. In a request, an entry is tried whole first and falls back to its name if that fails. A failed whole decode that has already moved the label out would leave the name path with an empty label. So the whole attempt has to work on a copy of the entry. A test should pin this down: a read request whose entry is only a name keeps its full label. Tests should also check that a non-string label still fails as before, and that a label containing NUL is still refused.